Replaying a recorded script with `--render` can produce only a GIF or PNGs. It refuses to write a video, and it refuses `--fps` and `--crop=model`. A person who recorded a session cannot get an MP4 or WebM of it at a chosen rate. They also cannot cut the run down to the model. I want a script's run to render as a video that keeps the script's real pacing: at each frame time it shows whatever was on screen then. The video should have an honest frame count and rate, and a usable even-sided size. A cut to the model should use one box for the whole run.

Today the command line rejects video outputs, `--fps` and `--crop=model` whenever `--script` is given, all with the same "--render with --script pictures the script's run" message. A replay therefore ends as a GIF with per-frame delays or as a set of numbered PNGs. In the GIF each new picture holds for as long as the script waited. The GIF carries the timing in its delays, but a video needs a constant rate. So the replay has to be resampled: frame k shows the picture that was on screen at k/fps. I will work that time out from the start of the run each time, not by adding up rounded frame lengths, so that the error does not grow over a long script. The number of frames is the run's length divided by the frame period, rounded up. With the paced script, which waits 2430 ms in all, that gives 25 frames at 10 fps, 59 at 24, 10 at 4, and 3 at 1. With no `--fps` the test expects 49 frames at 20/1. The program should report this as "paced.mp4: 25 frames, 2430 ms of the script".

A short picture can fall between two samples. The script holds one picture for 30 ms starting at 1450 ms. At 10 fps that picture lands between the frames at 1400 and 1500, so it never appears, and that is correct: the video shows what a viewer sampling at that rate would see. The test should check this exactly. I will render the same script as a GIF at `--scale=2` and read its frames with a small GIF-frame helper in the test support code. Then I decode the MP4 to PNGs. For each decoded frame I find the GIF picture it is closest to, summing channel differences. That picture must be the expected one, and the mean difference must stay under 3, since the codec loses a little. The GIF's delays (50, 95, 3, 25, 70) anchor the timing, and there must be no 26th frame.

Size needs care. The codecs want yuv420p, so both sides must be even. Videos also should not come out tiny, so I want at least 720 lines. An explicit `--size` must be honoured (1080x1080 for WebM), and an odd size is refused with "--size of a video needs even sides". Hercules with `--aspect=native` is the awkward case. Its options screen and its model picture differ in size, but a video has one size, so every picture has to be fitted into a single frame. A `%d` pattern makes no sense for a video and gets its own refusal, and `--fps` on a GIF is refused as "--fps is a video's".

For `--crop=model` I could cut each picture to its own box, as a single render would. That would give frames of different sizes, which a video cannot hold and which would make the cut PNGs jitter. Instead I take one box for the whole run. It covers every lit pixel right of the read-out in any model picture, is widened on each side by 4 % of its width or height rounded up and never less than 2 pixels, and is clipped to the picture. The options screen is cut with the same box. The PNG test checks this box pixel for pixel against uncropped `--aspect=native` renders, and checks that no sixth picture is written.

A table test covers codec, pixel format, frame count, rate and dimensions, using ffprobe output through the existing `probe` helper. The command-line tests also change: the three accepted combinations must parse, and each refusal must carry its own message. The options parser and the render path both need the matching changes.

Together these tests fix the intended behaviour: timing computed without drift, pictures shorter than a frame dropped, even dimensions of at least 720 lines, and one crop box shared by the whole run.